The benchmark suite measures the live re-run on single images, but nothing measures how quickly a loaded film steps from frame to frame with Live on. Play steps frames the same way Page Down does, so without such a number we cannot say how many frames a second playback keeps up with at 1080p. Nor can we tell whether a change to decoding or to the live pipeline makes it faster or slower. A repeatable benchmark is wanted. It should time stepping through a realistic 1080p film with Live on after a threshold scan, from the key press until the three colour planes are painted.

The suite already drives a Form1Driver through liveBench, which covers several types, thresholds and modes on still input. There is no case for film input. Stepping a film means decoding the next frame and then running the live work, which is queued on a timer named livePending. The red, green and blue planes then have to paint. I want a benchmark that times exactly that path, because 1000 divided by its time per step gives the frame rate Play can sustain.

The test needs a film, and I do not want to commit a large binary. So I generate one once with ffmpeg into /tmp/tintara-bench/film/film1080.mp4 and reuse it if it already exists. I use a mandelbrot source at 1920x1080 and 30 fps with temporal noise, encoded as libx264 yuv420p with B-frames, 10 seconds long, which gives 300 frames. A flat test pattern would compress and decode unrealistically, so the noise makes it closer to photo-like footage and the B-frames make the decoder do real work. If ffmpeg or FFmpeg's libraries are missing, the film never produces frames. I detect that by waiting up to 30000 ms for the FrameNumber spin box to become visible, and skip with a clear error instead of hanging or reporting nonsense. Key clicks also need an active window, so I skip if qWaitForWindowActive fails, as on some headless setups.

Inside the loop I press Page Down, process events until livePending stops being active, and force each plane's repaint so the paint cost is counted. When the spin box hits its maximum I rewind with Home. I do that with timing paused, and wait for livePending to settle, so the rewind and its re-run are not counted as a step. I use UseRealTime because the work spans the event loop and decoder threads, so CPU time of the main thread would understate it. Before the loop I turn Live on and click Threshold so the live work is the threshold scan.

New includes are needed for QDir, QElapsedTimer, QFileInfo, QProcess and QSpinBox. The benchmark relies on the object names FrameNumber and livePending, and on Form1Driver's load, live, click and plane. Those probably exist already but still need a check. The numbers should show milliseconds per step, stable across runs.